The maximum note count per batch is read from the config file in several places, each repeating the "MaxRMBOption"/"MaxRMB" section and key and the 200 fallback. If one copy drifts, the grids, the link limit and the image buffers could disagree. One shared way to read it is wanted.

Today CTypeIn::LoadSettings reads the row count with ReadProfileInt(paths.configFile, "MaxRMBOption", "MaxRMB", 200). CRunCashDlg::LoadSettings and FrameCore::StartLinkFromConfiguration repeat that same call. CMachineData::Init gets the same value through PrivateProfile::Load(configPath).ReadInt with the same section, key and default. Four copies of one setting means a changed default or key has to be caught everywhere. The config_files layer already wraps options like ReadSerialOption, so I'll add ReadMaxNotes(path) there, declared with a comment naming the section, key and 200 default. Each caller then calls it instead. This file then includes config_files.h rather than private_profile.h, and CMachineData drops its private_profile.h include. I'm not moving the whole LoadSettings flow; it's only the one read.

Behaviour should not change. Each site still receives the same int, and CMachineData still clamps negatives with std::max(maxNotes, 0). I still need to check that nothing else in this file uses private_profile.h before I swap the include. A test should confirm that ReadMaxNotes returns the configured MaxRMB value and returns 200 when the key or file is missing.